Every GL test that needs the real render resources repeats the same boilerplate. Each one sets the non-interactive environment variable, makes the window current and initialises resources. At the end it frees render targets, both font display-list sets and textures by hand. These copies drift: some unbind the shader program and some do not. Setup and teardown of GL resources in tests should happen in one shared place, so every test starts and ends from the same state.

The reflection cube window test calls setenv("ZARNOK_NONINTERACTIVE", "1", 1), then window->MakeMainCurrent(), then InitGLResources(). At the end it calls ReleaseRenderTargets(), FreeFont1DisplayLists(), FreeFont2DisplayLists() and ReleaseTextures(). The garage, GL-names, graphics-resources and billboard tests carry near-identical copies. Some of those copies also reset glUseProgramObjectARB(0) and this one does not. That is the drift. I want a single initialiser that takes the window, and a single release, both in a test-support header. Per-suite fixtures can derive from a shared base, and one-off tests like this one can call the initialiser directly.

This test's own body (the CubeSources setup, the mode checks and the GL error check) keeps its logic. It only swaps the init call for InitGLResourcesIn(window) and the four release calls for ReleaseGLResources(). With that, it no longer needs <cstdlib> or framework/font.h. The skip when GlWindow::Get() returns null stays in the test. I should check that the shared release also unbinds the program, because this test never did, and that the later name-counting test still sees every texture, list and framebuffer returned. It would also be worth confirming that gReflectionMode is reset after this test, since it sets it to 2.